The ledger verb and the desk verb can disagree about the same game. When a game's folder has desk settings with a folder-wide time control but no per-game entries, or the file cannot be scanned, or the game number is past the end, the ledger judges the game with no control at all. The desk still applies the folder's control. The ledger also ignores the reminder days kept in the desk settings. Both verbs should pick the control the same way (command line, then the game's own, then the folder's) and honour the folder's reminder days.

Today LedgerCommand asks SettingsOfGame for an optional DeskGameSettings. That helper reads the folder's desk settings and, if they read, scans the file and merges the folder control into the game's entry. But it returns nullopt early in several places: when the settings cannot be read, when settings.games is empty, when the scan fails, or when n is beyond scan.KifuCount. In every one of those cases the ledger ends up with an empty TimeControl unless --control was given. So a folder that sets only a folder-wide control, with no per-game entries yet, gets no deadline judgement from the ledger. MakeRow on the desk side uses desk.settings.control as its last fallback. The desk settings also carry reminderDays, and the ledger never passes them to JudgeLedger, so its state word can differ from the desk's too.

The fix is to stop folding the folder settings into one optional game entry and keep the two apart. One helper, SettingsOfFolder, reads the folder's DeskSettings and returns them whole. If reading fails it returns empty settings, tells the error on stderr and clears complete, as before. A second helper, SettingsOfGame, only finds the game's own entry as a pointer, or null. The control is then chosen by a shared ControlOfGame(settings, own, given): the given control if set, else the game's own if set, else the folder's. MakeRow has the same three-way choice written out inline, so I'll move it into that one function and have both verbs call it. They cannot drift apart again.

That also makes the controlGiven flag in PostalOptions pointless. "Given" is just postal.control.IsSet(), and ControlOfGame already tests that, so the flag goes and ReadTimeControl's result feeds only the error message. DeskCommand can then hand postal.control straight into OpenDesk's request without the conditional. One thing I want to be sure of: a failed ReadTimeControl must not leave a half-set control that later looks given. It sets the error, and the option handling probably turns that into a usage exit before the control is used, but I'll check.

For the reminder, LedgerCommand now passes settings.reminderDays to JudgeLedger. I need to check that JudgeLedger takes that argument, and that the desk side passes the same value, so both verbs read it identically. When the settings cannot be read, the empty DeskSettings carries whatever reminderDays defaults to, which should match what the desk uses for a folder with no settings file.

The leave still comes from own, so a game without its own entry gets an empty Leave, as before. Keeping own as a pointer into settings is only valid while settings lives. Both are locals in LedgerCommand, with settings declared first, so that holds. The two helpers each build a filesystem::path from the name. That is a little repetitive, but it keeps them independent.

Tests should pin down these cases:
- A folder with a folder-wide control and no per-game entries gives the ledger that control, and the ledger's state matches the desk row.
- A per-game control beats the folder's.
- --control beats both.
- An unreadable settings file still yields kExitIncomplete and no control.
- A non-default reminderDays changes the ledger's state word the same way it changes the desk's.